The CSV files round every number to ten significant digits, so a value read back from the file is not the same double that the program computed. Each number written to a CSV should read back exactly. Headers that state a figure rounded on purpose, such as a fitted slope, should keep that rounding.

Today CsvNumber defaults to std::chars_format::general with precision 10. A field value therefore comes out as 9035.294118 and loses digits a program would want back, and 1e6 prints as 1000000. Called with a format and a precision, the same function also serves the slope in the convergence header, which is stated to two decimals. I am splitting the two uses. CsvNumber calls to_chars with no format or precision, which gives the shortest text that round-trips. A separate CsvFixed takes a number of decimals for rounded figures. Fixed notation can run to 309 digits, so its buffer has to be much larger than 32. Both still return an empty cell for NaN, and to_chars still ignores the locale.

The shortest form is scientific whenever that is shorter, so the convergence header now reads "x = 1e+06 m". The expected strings change to match, and the field-grid row now expects 9035.29411764706 and 9194.861227787833. Density divides by kMicro rather than multiplying by 1e6, probably to keep the printed 10 clean of float noise. The tests should pin down the exact text in all of these cases. Other callers that pass a format should be checked.